Today a serial port on the command line can be named only by COM number, device path or network URL. A USB adapter's number or path can change between plugs, so users want to name one by its serial number (usb:SERIAL) or by vendor and product ID (usb:VID:PID). When that name matches no adapter, or more than one, the error should say why.

Right now ParsePortArgument accepts "auto", a network URL, "COM<n>", a bare number from 1 to 255, or a device path. NotAPortProblem takes only the text, so it can say only that the text is not in any form it knows, or what is wrong with a URL. A USB name can fail in ways the text alone cannot explain: no adapter has that serial, or two adapters share that VID:PID. So NotAPortProblem needs the PortMap too, and so do its callers, TakePortArgument and the scan request parser.

Both functions should use one USB chooser over ports.UsbPorts(). Parsing then returns its number, and the problem text gives its reason plus "nothing was opened". The list of accepted forms in the error and in the help should name the two USB forms. Tests should cover a unique match, no match, two matches, and the updated message for a bad form.